RTF reports open in word processors on the word processor's default page size and margins, not on the page set in the program's settings. They also have no page numbers. The report should carry the configured paper size and all four margins, so it lays out the same wherever it is opened. Each page should show a centred "Page N" footer so printed reports can be kept in order.

Of the page's size and margins, RtfLayout::FromSettings today copies only the page width and the left and right margins. DocumentHeader writes the font table and colour table, then goes straight into the default paragraph. Nothing in the document tells a word processor the paper size or margins, so it falls back to its own defaults. The width we compute pictures against then may not match the page the reader actually gets. To fix this I add the page height and the top and bottom margins to the layout, taking them from PageHeightTwips, PageMarginT and PageMarginB. Right after the colour table I emit \paperw, \paperh and the four \marg controls. I use the same layout values that TextWidth already uses, rather than hard-coding a page.

The footer is a centred, smaller-type "Page " followed by a PAGE field, with "1" as its cached result. Because the footer takes up room, TextHeight subtracts a fixed FooterHeight, and pictures should be capped to that height as well as to the width. The header test's expected tail has to pin the exact control sequence with the default twips values. The word-processor rendering test should ignore the bottom tenth of the page, so the page number is not counted as part of the wheel.